The command-line level editing should stop keeping its own picture of a level's values. Today it works on string copies, treats cold breath as a separate case, and snapshots every level before editing so it can compare afterwards. It should use the same per-row numeric values as the level window and the value export, so there is one rule for what a value is and when a level has changed. What users see must stay the same: the same refusal messages, the same range checks, cold breath switched on or off, and "Nothing to save" when the values are already in place.

Right now `apply` takes a `LevelSettings`. Cold breath gets its own branch, which checks `ColdBreathPresent` and sets `ColdBreathOn`. Every other value is a `QString&` found through `Levels::LevelValues` and `info.which`. An empty string means the value is missing or is not a plain number. `checkNumber` runs on the text, and the string is overwritten only when `fileNumber(value)` differs from the requested number. Before editing, `editLevels` copies the settings into `Opened::before`. Afterwards `changed` compares the cold-breath flag and every value string to decide between "Nothing to save" and `SaveLevel`.

The level workflow's settings are moving to a keyed form. There, `value(row)` returns an optional `qint64` and `setValue(row, number)` writes it. The value table becomes `ValueDescriptor`s, and cold breath is one more row marked `isSwitch`. The window and the JSON export already read it that way, so this file is the one place still holding on to `LevelSettings`, `LevelValueInfo` and the string-based change test. I could convert between the two forms at the edges, but that would leave two ideas of "changed". The keyed settings can say for themselves whether they were edited, so I am dropping the snapshot, the `before` member and the `std::any_of` comparison, and asking `settings().isChanged()` instead.

The new `apply` branches on the assignment's descriptor. If there is no current value and the row is a switch, it returns the existing cold-breath refusal word for word. If there is no current value otherwise, it returns the "does not hold this value" refusal. That message needs the key's text, which I now take from `Levels::InitConKeys` at the row index and trim as before. A switch skips `checkNumber`. A number is checked against the current value, which is now a `qint64`, so `checkNumber` must accept a number instead of text and still needs its signature and callers changed. When there is no refusal I call `setValue` unconditionally.

That unconditional write is the edge I care about most. Before, an equal number was never written, so nothing counted as changed. Now "Nothing to save" depends on `setValue` leaving the changed state clear when the number is already there, or on `isChanged` comparing against what was read. I need to check which one `KeyedScript` does, because if it marks the script dirty on any write, an unneeded save comes back. The missing-versus-non-plain distinction also now rests on how the keyed reader turns tokens like "-1" or "$x" into an empty optional. The old `plainNumber` rule kept those untouched, and the keyed reader has to do the same.

Elsewhere, `readLevel` now returns the keyed type, and any callers of it need a look. `Opened` drops its third field, so it is built with two values. The `<algorithm>` include is no longer needed. `readLevel`'s callers and anything else using `LevelSettings::value`, `oldValue` or `spinPosition` have to move as well.

Tests should pin down several things. Setting a level to the values it already holds reports "Nothing to save" and leaves the archive untouched. Switching cold breath on and off round-trips. A level without a cold-breath number gets the cold-breath refusal. A missing or non-plain key gets the "does not hold" message naming the trimmed key. An out-of-range number is refused and the level is not saved.